When an update run is killed, the next run deletes the temporary files that the killed run left behind. That clean-up currently follows links: if a folder in the installation, such as `games`, is a link to a folder elsewhere, matching temporary-looking files in that outside folder get deleted. A player's own file, for example `.dice.so.AAAAAA`, can be lost this way. The clean-up should delete nothing in a folder reached through a link. This must hold whether the link has the same spelling as the folder in the file list or a different letter case.

`xFileDeleteTemps` opens the folder with `opendir(path)`, and that call resolves every link along the path. For each entry whose `TempBase` matches a target, it builds `path + "/" + d_name`, checks it with `lstat`, and calls `unlink` on it. The `lstat` only rejects an entry that is itself a link or not a regular file. It does nothing about the folder being a link. Each full path is also resolved again between the listing and each deletion, so a folder swapped in meanwhile would be the one acted on.

I'll open the folder one part at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, starting from `/` or `.`. Any part that is a link, or that is not a folder, gives -1, and then the clean-up deletes nothing. Empty and `.` parts are skipped, so doubled or trailing slashes are harmless. Then every check and deletion works relative to that one descriptor, through `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. The listing uses `fdopendir` on a `dup` of the descriptor, because `closedir` closes the descriptor it was given and I still need mine for the relative calls. Both must be closed on every exit, including when `fdopendir` fails. Comparing a `realpath` against the installation root would still leave a window between the check and the use, so I won't do that. One consequence is that a link anywhere in the path, even above the installation, now turns the clean-up off. I accept that for a best-effort clean-up.

The update test with a linked folder should also plant a matching temporary file outside the installation. It should then check that the file survives and that the outside folder still holds exactly two entries. It should run once with the link named `games` and once with `GAMES`, since the folder is probably looked up case-insensitively elsewhere.